The report's `--agencia` option is only exercised with short codes that get zero-filled. A user may type an agency code already four digits long, such as 0871. That should select the same agency and give the same totals, with no double filling and no refusal. An end-to-end case should cover it.

The end-to-end report test already checks a zero-filled agency, "871", with a boarding-date filter under en_US and expects one BP-e totalling 105.50. What it lacks is the case where the user types the full four-digit code, "0871". The parser's own tests are gaining a case showing that a four-digit value stays as given, which is probably the zero-fill to 4 that the agency window does. But that only pins the parsed parameter, not what the report prints. I want one more row in this data table: the same agency and the same "embarque" type, given as "0871".

I am running it under pt_BR.UTF-8 rather than repeating en_US. That way it also covers the comma decimals, and the expected text is built with QString::fromUtf8 because of the accented labels. The expected output must match the "871" row exactly apart from formatting: quantity 1, totals 105,50 / 105,50 / 12,66. The test should pin that both spellings of the code reach the same single record.